Generated names often read as accidental everyday words (工 号), and some favoured characters (崛, 澎) are drawn alone although their good meaning only lives in fixed words like 崛起 or 澎湃. Such characters should stay rated and still be allowed inside name parts, but no longer be drawn at random. Users also need to exclude characters they never want and prefer ones they like, with preferred fitting characters showing up first. Pairs of pool characters that stand together in classical verse (明月, 清风) should count toward a name's appeal. The table and generation tests must reflect all of this.

Today ratings.tsv knows three grades: unfit, plain and favoured. The drawing pool CYZI is every plain and favoured row, which the table test pins at 2136. Unfit is then checked as 3500 minus 2136. MZ parts are only accepted if both characters are in CYZI. The generation statements take no keys except the fixed characters, so kGen2_1 runs with none and kGen2_2 gets 九 as its only key.

The trouble is that "plain" covers two kinds of character. Some are harmless in a name part but make a drawn pair read like a random word. Some favoured ones only carry their good meaning inside their fixed words. The build now gets two more grades, weak and bound. Both are stored in zirating as 1 and 2, like plain and favoured, so the appeal of a name holding them does not change. Both are marked as not drawn. That shrinks CYZI to 498, while unfit stays at 1364, so I write that count as a literal because the old subtraction no longer holds. I could simply have made these characters unfit. That would throw them out of MZ and out of the appeal, which is wrong, since 工 or 崛 inside a real name part is fine. This is also why the MZ consistency query has to change. A part may now hold any character with grade > 0 in zirating, not only characters from CYZI. I add a comment there saying a part may hold a weak character but never an unfit one.

In UnfitCharactersAreNotDrawn the grade mapping gains weak → 1 alongside plain, while bound falls to the else branch with favoured → 2. For every weak or bound row I assert zero CYZI rows, so "rated but not drawn" is tested directly, not just implied by the pool count.

The verse pairs come as a verse_word table, read by kAppealVerseWords. The test asks for more than 5000 rows. It also checks that every pair has a matching verse_pair row with gap 0; because of the left join, a missing row gives a null gap and counts as a failure. Both characters of each pair must be in CYZI. As a spot check, 明月 appears exactly once, which also catches duplicates for a well-known pair.

For the user's characters, every generation statement now begins with two text keys. ?1 is the excluded characters and ?2 the preferred ones, with an empty string meaning none. The fixed characters move to ?3 onwards. The samples filter with instr(?1, zi) = 0 and order by instr(?2, zi) > 0 first, then by random. This keeps the texts out of the SQL and makes a quote or % in the box just another character. An empty text makes instr return 0, so an empty exclusion removes nothing and an empty preference leaves the order to random alone. In GenerationStatementsFindCandidates every run therefore gets two empty strings in front, and kGen2_2 and kGen4_12 keep their fixed characters after them. Any other caller that binds these statements probably needs the same shift. The run tests go through GenerationKeys for that, and I still need to look at the other callers.

What the table tests must pin: the new pool size, the unchanged unfit count, that weak and bound are rated but absent from CYZI, that MZ may hold weak characters but not unfit ones, and that verse pairs are in the pool and adjacent in verse. The generation tests must show the statements still return rows when both key texts are empty.